The code that compares a database file with the suite's expected layout exists twice. One copy builds the statements that upgrade the file: it creates missing tables and adds missing columns. The other copy reports the first missing table or column in an Italian message. Each copy walks the tables and columns on its own, so a future change to how "missing" is decided could fix one and leave the other behind. The check and the upgrade could then disagree about the same file. I want one shared definition of what a database lacks. Behaviour, statements and messages stay as they are today.

Right now `schemaChanges` and `missingPartOf` each repeat the same loop. They read the table names with `namesIn(db)`, walk `suiteTables()`, and compare names case-insensitively. When a table is present, they read its columns and look for each expected column. The only difference is what they produce. The first collects either `createStatement(table)` or an "ALTER TABLE … ADD" line built with `columnDefinition`. The second returns "manca la tabella X" or "manca la colonna X.Y" as soon as it finds the first gap. Two copies of the same detection can drift apart, and that is the whole need here.

I'll pull the detection out into one function that returns a list of missing parts. Each part holds a pointer to the `TableLayout` and a column name. An empty column means the whole table is missing. This rules out an enum or a second flag, since a missing table never has a column of its own. Each caller then becomes a small mapping over that list. I also considered having `missingPartOf` call `schemaChanges` and parse the statements. I dropped that, because it would turn structured facts back into text. Holding a pointer into the suite's table list only works if `suiteTables()` returns storage that outlives the loop. I need to check that it returns a reference to a static, not a temporary. If it returns a copy by value, the range-for still keeps it alive, but the pointers would dangle once the function returns.

The order has to stay the same. Tables come in suite order. A missing table is reported once, and its columns are not checked separately, because the loop skips to the next table. `missingPartOf` takes the first entry, so it reports the same thing it reports today. The one cost is that it now looks past the first gap and scans the whole database. That is cheap for a schema check.

A test should cover three cases. A fully current file gives no changes and an empty message. A file missing a whole table gives one CREATE statement and the "manca la tabella" message. A file missing one column gives exactly one ALTER statement and the "manca la colonna table.column" text.